Installing a downloaded song pack is slow because the unpacker flushes every extracted file to disk on its own, and a pack holds many small files. Callers that extract into a private folder need a way to skip the per-file flush and flush once themselves. The usual size and CRC checks on each entry must still hold.

Today UnzipArchive writes each entry under a temporary name beside its target, flushes it, and renames it into place only once the declared size and CRC match. The server's pack install extracts into a private unpacking folder and then moves everything into the data folder, so a flush per file there buys nothing but cost. I'm letting the caller switch the per-entry flush off. The default stays on, and the size and CRC checks still run before the rename. The server then flushes the whole private folder once (syncfs plus fsync of the folder), moves the entries, and flushes the data folder.

The existing test EntriesMustGiveTheirDeclaredSizeAndCrc should pin that the checks don't depend on the flush setting. I'll run every case with flushing on and off, and name the mode in the trace so a failure shows which one broke.